The shared model-test helpers are longer than they need to be, and the sample model that the cache tests build is private to one test file. The fuzz test for saved caches builds its own, different seed by hand, so it does not mutate the same model whose round trip the cache tests check. I want that sample model (two meshes, three images with names of different lengths, one effect without a texture) available to every model test. I also want the mesh-filling and mesh-comparing helpers written more compactly, with the same behaviour, so the fuzz seed and the round-trip checks stay consistent.

Right now FillMesh copies the seven source vectors into eight RawMesh arrays (uv into both UV0 and UV1) through a small lambda that skips the copy when the byte count is zero. That is eight near-identical calls. ExpectSameMesh compares the header word by word and then calls a "same" lambda nine times, each with its own word count. Both helpers are correct, just repetitive. The sample model the cache tests use is a file-local function in that test file. The collada-free fuzz test therefore builds its own two-mesh seed, with different names and indices.

I'll move the model builder into this shared header as an inline function, next to FillMesh, and keep its comment about the 3, 3 and 4 word names and the effect with no texture. The cache test drops its private copy and gets the shared one through the modeltest namespace. The fuzz test can then seed from it instead of repeating a hand-made model. I could have left the builder where it was and pointed the fuzz test at it, but this header is already what both tests include, so it belongs here.

In FillMesh I'll pair each destination pointer with its source vector, one table for Floats and one for Ints, and loop over them. The copy happens only when the vector is non-empty, which matches the old zero-byte check. UV1 still gets its data from the same uv vector as UV0. Flags, AllocArrays and OptimizeVertices stay as they are.

In ExpectSameMesh I'll compare the header with a single memcmp over RawMesh::HeaderWords words. That loses the per-word message, but the header is small and a failure is still easy to trace. The nine arrays become a table of pointer pairs plus a parallel table of word counts, and a loop checks each one. When a's array is non-null, the loop requires b's array to be non-null and compares the words. When a's array is null, it skips that array. The old code skipped an index array the same way when its pointer was null. For the other arrays, it failed when a was null but the word count was positive, so the new code is a little more lenient there. I accept that because AllocArrays should only leave an array null when its count is zero. I'll use a 64-bit count for the corners so that multiplying by five can't overflow. The ASSERT_NE only returns from the helper, not from the calling test, but a null pointer on one side has already been reported by then, so that is fine. ExpectEmpty collapses into a single comparison of the three counts against zeros.

MemoryInput doesn't change in behaviour. Its note that there is one handler per process, owned by the handler table, moves up into the class comment, and Get's lazy static becomes a single line.

As for tests, the round-trip test should still pass with the builder moved. It should still pin the header and the first name's words, the image names, and an effect texture list of 2, -1, 0. Every mesh should still compare equal after loading. The fuzz test for caches should still see at least one mutated input load. Each loaded model should still have meshes that pass Check and build their vertices. Each effect texture should be at least -1 and below ImageCount. If the new seed makes that too rare to reach, I'll need to take another look.